When a picture is too big for the memory available, loading it should fail cleanly. Today that case is probably not handled as its own failure. It may end in a crash, or it may be reported as the generic "Can't load file" error, as if the file were not a picture at all. I want the load to report "Not enough memory for an image of WxH" and mark the image as too large. It should hold no samples, and the same object must still load a normal picture afterwards. This matters because users need to tell a damaged file apart from one their machine simply can't hold.

The low-memory tests already cover movies and stacking that do not fit: a raw movie larger than memory, and a stacked result of 30000x30000x1 that must report "Not enough memory for a movie of 30000x30000x1" with zero samples. Pictures loaded through Image2D::loadImage have no such test. Memory can run out at two points. The first is the Qt decode into a QImage. The second comes after decoding succeeds, when the code allocates the 32-bit pixels and the float samples. If the decoder gives up, loadImage probably sees only a null QImage, which looks the same as a file that is not a picture. That is how a real memory shortage ends up as "Can't load file". If a later allocation fails, it may throw out of loadImage entirely.

I want one test for each failure point. An RGB picture of 20000x20000 needs about 1.6 GB just to decode, so the decoder is what fails. A gray picture of 12000x12000 decodes in about 144 MB, but the 32-bit pixels and the float samples, 576 MB each, don't fit. Both cases should give the same message built from width and height, with isTooLarge true and getSampleCount zero. Image2D probably needs to read the size from the header first, so it can tell a decoder that ran out of memory apart from bytes that are not a picture. The notAPicture cases must keep isTooLarge false.

Qt's own QImageReader allocation limit would reject these pictures before memory does. So I set the limit to zero for the load and restore the saved value right after, before any QVERIFY on the load's result can return early and leave it changed for later tests. Writing real 20000x20000 pixels is out of the question. A shared blackPng helper in testpictures.h, which the Image2D tests also use, should produce a small file whose header announces the full size.

Finally, the object has to stay usable after the failure. I overwrite the same path with a 3x1 RGB32 picture filled with qRgb(7,7,7), load it into the same Image2D, and check that the third sample is 7.0. This catches any error flag or partial buffer left over from the failed load.